Voiding and red-reversing (红冲) receipts can be done by anyone who runs the program, whatever their account. Now that users have separate rights, only accounts allowed to void receipts should be able to void or reverse one. Everyone else should be told why.

Right now voidReceiptsAsked checks only that something is selected, then asks for confirmation and voids. reverseReceiptAsked opens the database straight away and reverses. Neither looks at who is logged in. The rest of the program is gaining per-action rights checks through the shared permitted helper in ui/Permission.h, with a Right value and a short action name that the helper probably shows to the user. I put the check at the very top of both functions so a refused user gets no "select first" hint, no confirmation and no database open. The refusals return the same values these functions already use when nothing is done: false for voiding and 0 for reversing. Callers should already handle those.

Red-reversing is a form of voiding, so I use Right::VoidReceipts for both rather than a separate right, with distinct labels 作废收据 and 红冲收据. A test should pin down two cases. A user without the right gets false or 0 and no receipt changes, even when the ids list is empty. A permitted user behaves exactly as before.